The configuration-editing tests have grown heavy and repetitive. One table entry spells out the same long multi-line text twice, a separate test builds five thousand flag lines just to drop one, two tests that differ only in how often the file changes repeat the same setup, and the lock-contention tests need a helper that holds the NAS lock from a second process. I want a leaner test file that still pins down which lines count as a disk's flag and how a changing or linked configuration is rewritten, and that no longer depends on the second-process lock helper.

Right now the file covers four areas among others. The first is the line-dropping table in ConfDropKeyLines. The second is a stress test, ThousandsOfFlagsLoseOnlyTheOne, that generates 5000 keys and drops the one for line 3000. The third is a pair of Rewrite tests that use LockHolder to hold lock_of(conf()). One of them expects a conf_locked failure after 100 sleeps of 100.0. The other has the lock released on the fifth sleep. The fourth is a pair of tests driven by the edit_file hook, where the file changes once or keeps changing. The header comment names all of this, including "a second process holding the NAS's lock".

The "other disks, device ids, comments and values stay" case passes the same text in and expects it back unchanged. I'll hoist that text into a local kOthers at the top of the test and use it for both fields. The test means the same, and it becomes obvious that the expected output equals the input. The thousands-of-flags test mostly shows that dropping scales and that neighbouring keys survive. The table already covers neighbouring keys through the ...c3d5, device-id and suffixed-key lines, so I'll remove that test rather than shrink it.

The lock tests are the part that costs the most. They need tests/support/lock_holder.h and a real second holder of the lock. Both tests and the include go. That does drop coverage of the ten-second wait, the "stayed locked for 10 s" detail, r_.conf_lock being filled in on failure, and taking a lock that is released partway through the wait. ALockFileThatCannotBeOpenedMeansNoLockAtOnce stays, so the no-lock path is still covered. Whether the waiting path is tested anywhere else still needs a look. If it isn't, that gap should be known rather than silently accepted. The header comment gets rewritten so it no longer promises a second-process test.

I'll fold the two change-retry tests into one, AFileChangedMeanwhileIsReadAgain, which loops over left values of 1 and 100. There are a few edge cases. Each pass has to reset the file with write_file(conf(), kText), because the first pass leaves kCleared plus "edit1 = 1" behind. The Edits struct is rebuilt per pass, so the call counter starts fresh. r_ is shared across passes, so I rely on rewrite resetting conf_retries and detail itself. That is probably true, since the detail text is written on every outcome, but it is worth checking. clock_ also carries over, though neither branch asserts on sleeps. The leftovers(conf_dir()) check runs on every pass.

Each pass still pins the outcome it cares about. With left of 1, the result is kRewriteDone, conf_retries is 1, and the file is kCleared with the one edit appended. With left of 100, the result is kRewriteFailed with the exact detail "conf_changing: the file changed during 4 rewrite attempts", conf_retries is 3, edits.calls is 4, and the file is kText followed by edit1 through edit4. The old single-change test also checked edits.calls == 2. I'm letting that go because the retry count and final content already imply a second read. A short comment above the test explains the two passes.

Nothing outside this file has to change for these edits. If LockHolder no longer has any users, its support files could be removed separately, and the build list that mentions it would need a check. Both should be confirmed across the project rather than assumed.